Several things in the reader fail without a word. A .bbg or .fce file named on the command line that is missing or unreadable is skipped with no explanation. A wrong note password leaves the note hidden with no reason given. A refused book password leaves the window closed and unexplained. A window started without a book is just blank, so a new user has no idea how to open one. I want a short, unobtrusive, self-dismissing line that says why, with no modal dialogs. I also want the empty window to show how to open a library until a book is open.

Today `FormShow` only acts on an argument when `file.isFile()` holds, so a missing `missing.bbg` just falls through. `NoteView::notePasswordGiven` records the refused `NoteId` and returns, so the note stays blank with no explanation. A modal `ShowTextMessage` would be too heavy for these cases: a wrong password is an everyday slip, and a startup argument should not block the window. So I want a passing notice instead. It should be a label at the foot of the note pane, owned by `ReadingComforts`, which is handed the pane for it, and it should hide itself after a few seconds. Both `NoteWindow` and `BookWindow` get a `sayWhy` hook, so the note and book code can speak without knowing about widgets. An empty-window hint lives in the same pane, is shown when `FormShow` ends with no active book, and is hidden on `bookOpened`.

The edge cases need care. A cancelled note password is the reader's own choice, so it must stay silent. That is why the notice fires only when the answer is non-empty and not the "[]" cancel marker. A missing file and an existing but unreadable one deserve different words. The check applies only to the .bbg and .fce suffixes, so other arguments are not touched. A refused book password must keep the book closed and still say "密码不对". I probably need to route that through the book session's new `sayWhy` and should check where that refusal is handled. Both labels need repositioning when the pane resizes, which an event filter on the pane can handle.

The test should pin down several things. Starting with a missing path must show both the hint and a notice containing that path. Opening a book through Ctrl+O must hide the hint. A wrong note password must show the notice while a cancelled one shows nothing, and in both cases `dialogs.messages` stays empty. A refused book password must leave `CKuFN()` inactive and show the notice text. The test reaches the labels through accessors on the reading object, so it needs `QLabel`.